Several picture tests read sample files from the real-data collection and assume it is always present. They read it through the compile-time TAVREN_REALDATA path. When that collection is not available, for example on a fresh checkout or a minimal CI machine, the JPEG tests fail while reading files, even though nothing in the decoder is wrong. The wanted outcome is that tests depending on the real data report themselves as skipped when the data is missing, and run as before when it is there. This way a missing download is not mistaken for a regression, and the rest of the suite stays meaningful.

In this file the JPEG tests build their input from std::filesystem::path(TAVREN_REALDATA) joined with "jpeg/testorig.jpg". That happens both in the data-folder fallback test and in the RealJpeg helper. The helper feeds the parameterised JpegFailureTest cases and DecodeJpeg's truncated-scan test. If the folder is absent, ReadFileBytes has nothing to read, and the tests fail for a reason unrelated to the code under test. The same pattern appears in the texture, model, drawing and real-picture tests, so a per-file fix would only repeat itself.

I'll put this behind a shared support header, tests/support/RealData.h. It gives a test::RealDataFolder() accessor for the location and a TAVREN_SKIP_WITHOUT_REAL_DATA() macro that each dependent test calls first. The macro has to expand inside the test body so that a GTest skip actually ends that test. A fixture-level check would be blunter here, because this file mixes many tests that need no real data with a few that do. Inside the test, the check stands at the very top, before ScratchFolder is created or RealJpeg is called. For JpegFailureTest it stands before GetParam().File(), since that callable probably goes through RealJpeg. The variants that build a picture with another frame size on top of RealJpeg are reached only through those tests, so guarding the tests covers them too. Tests that use only generated fixtures stay unguarded.

Elsewhere, file-scope constants such as RealData and RealModels become RealDataFolder() calls evaluated at static init. That has to stay harmless when the data is missing, so the accessor should return a path and never throw. A test should show that with the data present every guarded test runs and passes as before. It should also show that with the data absent the guarded ones are reported as skipped rather than failed, while the fixture-only tests still run.